The page and the GLUT layer underneath it reach into each other. The GLUT main loop starts the page's input handling itself, right after the page's own start. The input code declares, in its own header, functions that the GLUT side has to define for it. This page file also keeps its state as five loose globals. I want the page to own everything that belongs to it, including starting its input. The layer should offer what it provides through the header that marks the boundary. Then each side can be read and changed without knowing the other's internals. Behaviour must stay the same.

Today glutMainLoop calls pageStart and then pageInputStart, which sizes the canvas and begins listening for keys, clicks and canvas resizes. Starting input is the page's concern, but the layer decides when it happens. The input code also depends on three functions that the GLUT side defines: pagePressButton, pageIdleCallbackSet and pageResizeWindow. They are declared in page_input.h, so the dependency points the wrong way. The boundary header says neither side reaches further into the other, and this arrangement breaks that rule.

My plan is for pageStart to call pageInputStart itself. The call goes right after page.started is set, before the scene pictures are listed and tollmere_started runs, so this file needs page_input.h. The GLUT loop drops both its include of page_input.h and its call. The three layer functions become calls the layer offers, named plainly as pressMouseButton, idleCallbackSet and resizeWindow. They are declared in web_layer.h next to deleteEveryTexture and liveTextureCount. The input code then includes web_layer.h. The boundary header's comment changes from "the two calls" to "the calls", and page_input.h's comment on pageInputStart now says the page's start calls it.

The order of startup matters. The input comment promises the canvas takes its size before GLUT's first reshape, and resizeWindow applies the reshape only once the frame loop runs. glutMainLoop still sets the idle hook and marks the loop running only after pageStart returns, so calling pageInputStart from inside pageStart keeps it ahead of the loop. Input now starts before the steps fragment is applied and before tollmere_started, not after them. resizeWindow returns early if the loop has ended or the size has not changed, and neither can be true this early. Listeners that are registered earlier but fire only through the event loop should see nothing different. Still, I should check that nothing in tollmere_started or the steps setup depends on input not yet being started.

The five globals become a single PageState struct named page: stepsFromAddress, idleCalls, started, picturesHandled and picturesTaken. Its comment says it starts once with the page and is never reset. I want to group them, not reset them, because a reset would change behaviour. The struct has static storage, so it is zero-initialised exactly as the separate globals were. Every reader moves to page.field: orbitSteps, pageIdleSet, pageIdleCalled, the picture hooks, tollmere_pictures_read and tollmere_pictures_handled. I considered a class with methods, but that adds ceremony without any benefit here.

A smaller cleanup goes with this. pictureNamesText is declared publicly only because mayReadPicture's message uses it. It moves into that file's anonymous namespace and its declaration leaves the header. I should grep to confirm nothing else calls it.

Tests should pin down the following. The canvas buffer is sized before the first reshape. The camera button still presses the right mouse button while an idle callback is set and the left one otherwise. tollmere_canvas_resized still resizes the window. pageIdleSet still links steps only after the page has started. tollmere_pictures_handled counts one for every refused, rejected or taken picture. tollmere_pictures_read rebuilds textures only after a picture has actually been taken since the last rebuild.